When the login screen is closed while a login or user-info request is still in flight, a network failure is silently dropped and the user never learns that it failed. The transport error should still be shown even after the screen has gone.

Today both requestForUserToken and requestForUserInfo pass a failure callback wrapped in guarded<Self>. That wrapper holds the controller weakly and does nothing once the controller has been freed. So if the user leaves the login screen before a transport error arrives, showTransportError never runs and no HUD appears. Success should keep that behaviour, since handling a token or user reply needs the screen. A failure, though, should always be reported.

I'll add one private helper, transportFailure(), that builds the failure block for both requests. The header needs <functional> and a forward declaration of net::HttpTask for its signature. The block captures weakThis. If the controller is still alive it calls showTransportError, which also runs finishBusy. If not, it shows VQProgressHUD::showErrorWithStatus(VQErrorInfo::errorInfoStatus(error)) directly. Sharing one helper keeps the two call sites from drifting apart. A test should close the screen, fail the request, and check that the error HUD carries that status.